When a scan cannot connect, the scanner always logs "Could not connect to the site." That hides the real cause when the modem's com port can't be opened, or is already open, often because another copy of Tarvik holds it. The log should say which of these happened, so an operator can act on it.

Today THeadlessTarget::ConnectIfNeeded just forwards to the owner and returns a bool. TAutomation::ScanSite sees only that bool, so every failure turns into the same generic error plus the no-connection script. The owner already knows more: it exposes LastOpenStatus and LastKind. I want ScanSite to ask the target why the connection failed. The reasons are a modem port that would not open, a port already open, or anything else. I'd rather not change ConnectIfNeeded's signature, because the other targets don't track this. So a separate query with a default of Other on the base interface is less intrusive. Only the headless target needs to override it.

Classification: an Ok open status means the port was not the issue, so Other. If the port failed and the connection is a modem, it is ModemPortNotOpened whatever the status. Otherwise AlreadyOpen maps to PortAlreadyOpen, and anything else maps to Other. The already-open case in ScanSite does not run the no-connection script. A test should dial through a modem whose device doesn't exist. It should check that the com-port message is logged once and that the missing-script notice still appears.